The event queue, the ini reader and the interventions list each decode Windows-version text files on their own and split lines slightly differently. The interventions list only strips a trailing CR and never drops a byte-order mark. All three should read these files the same way: same encoding fallback, same BOM handling, same line breaks. That way a quirk fixed in one place is fixed for every reader.

Today EventQueue::load decodes the raw bytes with decodeWindowsText and drops a leading U+FEFF. It turns CR LF and lone CR into LF, splits on LF and keeps only the non-blank lines. IniFile::reload runs a copy of the same steps up to the split. Form_Eventos_Pendentes::lerIntervencoes only chops a trailing CR from each line, so a lone CR or a BOM slips through there. I'm moving the normalisation into TextCodec as windowsTextLines, plus a readWindowsTextLines wrapper that opens the file and reports whether it could. I'm not keeping three copies.

One behaviour change: the helper drops the final break, so a trailing newline no longer yields an empty last element, and empty input gives an empty list. The queue filters blank lines anyway, so its result stays the same. IniFile still trims trailing empties itself. A test should pin down a BOM, mixed CR LF/CR/LF, a trailing break, and empty input.